Searching a document today only works page by page. To find every place a phrase occurs, a caller has to step through the pages, which changes the current page, fires page-change notifications and throws away any search already running. The component should offer one search over the whole document. Each match should give its page, its character range in that page's text, and one rectangle per line in the coordinates a Qt program draws the page in. That should hold on rotated and cropped pages too, and the caller's current page and running search must be left exactly as they were.

The component searches only the current page. FindFirst and FindNext work on the page, text page and find handle the object holds, and the results are character indices that only mean something for that page. A viewer that wants to list or highlight every hit in a document must call SetPageNumber for each page. That fires OnPageChange, replaces GetPage and GetTextPage, and ends the search the user was stepping through. Positions come back through GetCharacterRectangle in page space, so every caller still has to work out rotation and the crop box.

I want a document-wide search that opens each page on its own and closes it afterwards, and never touches the component's current page state. I prefer that to changing page and restoring it, because restoring would still fire page-change events and could not resume the running find handle. The result record needs four things: the page number counted from 1, an Index and Length that line up with Text on that page, and the rectangles. The header now describes three coordinate systems. Rects belong in shown space, because every QRectF the component returns is in shown space. Handing back raw page-space rectangles would leave each caller to get rotation and crop-box offsets wrong on its own.

The main edge case is a match across a line break. The engine puts CR LF where the search text has a single blank, so Length must count the characters as the engine does, and Text(Index, Length) then reads "optional\r\nargument". Such a match also covers two lines, so it needs two rectangles. A second case is a match written by two text operators in different fonts. The engine will probably report separate boxes for each run, and those have to be merged into one rectangle per line. Rotated and cropped pages must come out taller than wide when the text runs down the shown page. Case sensitivity has to follow the options, so "Argument" stops matching. An empty search text and a phrase that does not occur should both return an empty list.

Failures should behave like the rest of the component. On an inactive component the search raises the usual "Cannot perform this operation on an inactive FPdf1 component" message. A page the engine cannot open should fail the whole search with "Cannot open page 2" and kind ekPage, just as opening that page would, rather than skipping it silently.

The tests need a document built for this. Page 1 has the line-break match and the two-font match, page 2 is rotated 90 degrees and cropped away from the media box corner, and page 3 has no match. To check the geometry without copying the implementation's arithmetic, I compare against the engine's own PageToDevice with no rotation, at ten pixels a point for precision. Each hit's first character must fall inside its first rectangle and its last character inside its last rectangle. The engine's rectangles reach from descent to ascent, so I only require containment with half a point of slack, not equal boxes. I also pin down that the second line lies below the first and starts at the 72-point margin, and that a line's rectangle ends at its last character.

A separate test starts a FindFirst, then runs the document search. It checks that the page number, page, text page and find handle are unchanged and that no page-change event fired. After that, FindNext must return the next "optional" on page 1 and then -1.